When the GUI updater closes, its process exit code says nothing about how the update went. The Qt build returns whatever the event loop returns, and the Windows build returns the quit message's parameter. Scripts that launch the windowed updater need the same exit status the command-line updater gives, so they can tell success from failure.

Today the Qt main returns application.exec(), and the Win32 RunUntilClosed returns the WM_QUIT wParam. Neither value depends on what RunUpdate reported. The result is dropped on the worker thread in both RunUpdateOnWorker versions. So I need the form to remember an outcome, and main to return it after the loop ends. The command-line updater already maps results through ExitStatusOf in update.h, so the form should reuse that mapping rather than invent its own codes. I'll store an int exitStatus_ that starts at kExitNoAttempt, so that closing the window without running an update gives a defined value. A thrown exception sets kExitIncomplete.

The worker writes exitStatus_ and main reads it only after the loop exits. The write happens before the worker posts its finish signal, which is probably enough ordering, but the join or close path deserves a check. Tests should pin down three cases: no attempt, a successful run, and a throwing run each yield the matching status from ExitStatus().